The disk clean safety tests check what happens when every finding is cleaned, but nothing checks a finding the user leaves out. If someone unticks a found temp file before cleaning, that file should stay on disk and its finding should stay pending. Only the ticked findings should be fixed and reported back to the page as resolved. We need a test that holds this behaviour in place while the workers are reworked.

The worker code is moving to a shared finding type that has an outcome and a selection flag. The existing tests in this suite cover clean outcomes, duplicate rules and stopping mid-clean. None of them uses the selection, so a regression where cleaning ignores it would go unnoticed. I want one scenario with two temp files under a single %TEMP% rule. The scan should record both in a known order. I untick the first finding, then clean. After that I check four things: the page's resolved list holds only the second finding, the first finding's outcome is still Pending, the second's is Fixed, and a.tmp still exists while b.tmp is gone.

Checking the resolved list matters as well as the files, because the page probably relies on that hand-over to update its rows. A skipped finding reported as resolved would be wrong even if the file survived. I compare outcomes through the enum directly rather than casting to int, as the older test does, so the intent reads clearly. The new slot goes next to the other clean tests.